Several plugin tests create their data folders under the system temp directory with fixed names and delete them by hand partway through the test. Two runs of the suite at the same time can share a folder, and any exception before the manual delete leaves it behind. Each test should get a private folder that is always cleaned up. The tests should also name their test font the same way as the other suites.

Today `NamesWhoseGlyphsAreAllThereSayNothing` builds "veltrona-console-lines" under `temp_directory_path()`. `GlyphFolder.IsCheckedAtActivation` builds "veltrona-glyph-folder-" plus the case label, clearing it first. Both call `remove_all` by hand after the plugin runs. The per-case label keeps cases within one run apart, but the names are fixed, so two runs of the suite side by side can collide. If `onLoad`, the text command or `onUnload` throws, the folder is never removed. Other suites already create random names and clean up in constructors and destructors. That copies the same boilerplate everywhere, so I'd rather use one scratch-folder helper. `PluginFixture` will hold one as `scratch`, and its destructor removes the folder. I use a subfolder of `scratch.path()` ("all-there", "without-set") and drop the hand-written cleanup. Because the folder comes from the fixture, each parameterised case probably gets its own, so the label no longer needs to be in the path. The old comment about concurrent cases then goes.

The fixture header has to provide `scratch` and bring in the shared font constants. `kTestFont` becomes `kDejaVuSans` from the common fonts header, which matches the other suites. The tests keep asserting the same log lines. What I need to check is that the plugin reads from the scratch subfolder and that nothing outlives the fixture.